Preparing a proxy always encodes the source's sound again, even when it is already AAC-LC, which is what the proxy needs anyway. For sermon-length recordings that is wasted time on every import. When the source's sound is already AAC-LC, the proxy should carry it over untouched, packet for packet. Any other sound, such as MP3 or AAC of another profile like Main, must still come out as AAC-LC so the proxy plays everywhere. The filmstrip should not be affected: it should still come out with the same ten thumbnails.

As far as I can tell, the proxy job asks ffmpeg to encode the audio to AAC unconditionally. The benchmark's hand-written copy of the job's command has "-c:a aac" next to the 480-line scale and the filmstrip output, and I expect the job itself does the same. Most recordings we get are already AAC-LC in MP4. For those, the encode buys nothing and costs processor time next to the picture work. So the fix is to copy the sound when it is already what we want, and encode it only when it is not.

The job already probes the source once through the one "ffmpeg -i" that fills MediaInfo, so I want the decision to come from that same probe, not from a second ffprobe run. I'll add a flag to MediaInfo that is true only when the file has sound and every audio stream is AAC-LC. It has to be "every", because the job lets ffmpeg pick the stream, and I don't want to guess which one it takes. Copying any AAC would be simpler, but AAC Main (and other non-LC profiles) is not reliably playable where the proxy is used, so the profile matters, not just the codec name. A silent source leaves the flag false, and that path should behave exactly as it does now. A file with one AAC-LC stream and one MP3 stream falls back to encoding, which is the safe choice. The benchmark's comment and its by-hand variants should also be updated, so they compare the job's own argument list with the plain command that still re-encodes the sound.

For the test, I need sources that exercise both branches without checking in media. Next to the existing short video, I'll add two fixtures made once through ffmpeg: a second of test pattern with a sine tone encoded as MP3 in an MKV, and the same in MP4 with "-profile:a aac_main". The existing short video covers the AAC-LC case.

The test should pin down three things for each case. First, the proxy's first audio stream reports "aac,LC" from ffprobe. Second, whether its stored packets match the source's, which I'll compare with an MD5 of a stream copy of "0:a:0". That digest must be equal only for the AAC-LC source, proving the sound was copied and not merely re-encoded to the same format, and different for MP3 and Main profile. Third, the response still lists ten thumbnails, so the filmstrip side of the shared command is unaffected.